Today the station can only reach its sensor bus through a local serial device, because each COM item maps only to a device path. Many sites put the RS-485 bus behind a networked serial device server. The station should accept a tcp://host:port mapping for a COM item and use it just like a local port, so these installations work without a local serial adapter.

Right now main builds a QtSerialPort from the port map, so every COMn=PATH entry has to name a local serial device. The --port help text says the same. To support a serial device server, the COM item needs to be able to name a TCP endpoint. The rest of the program still has to see a single port object, because Station takes that port and should not care how the bytes travel. So I'm replacing the construction with a BusPort that takes the map and, probably, picks a serial or a TCP link for each entry. Connecting over a socket means timeouts and reconnects run on timers, so BusPort gets QtTimerFactory::instance(), the same factory Station already uses. That fits better than hard-coding QTimer inside the port.

The --port help text has to show the tcp:// form. Connection failures (refused, host not found, timeout, lost, other) need their own operator-facing descriptions, which probably feed the existing status lamp. The simulator gains --tcp, so a test can run the demo bus over TCP. That test should check that a full polling pass completes, which Polling now signals with passCompleted. It should also check that a refused connection is reported instead of hanging.